The terrain benchmarks still call the old standalone terrain writer, WriteTerrainObject, which took a grid, a parent id and an image directory. Terrain is now written through the scene model and the scn node writer, so the benchmarks measure a path the product no longer uses. They should time writing a terrain chunk the way a real scene writes it. The output should stay comparable: the same grid, a parent id of 7 and "/scenes" as the image directory.

Each benchmark loop opens a SceneWriter on a scratch file and calls kv::WriteTerrainObject(writer, grid, 7, "/scenes", control). BM_TerrainChunk1024 then reads writer.Tell() for the byte count and closes the file. BM_TerrainChunk1024 and BM_SingleFwriteOfTheSameBytes both depend on this call. The second one probably compares against a single fwrite of the same bytes. The include for TerrainObject.h has to go. Scene writing now goes through the scene model and ScnNodeWriter, and a test elsewhere is being moved the same way.

I'll add a small local helper in the anonymous namespace that builds a kv::Scene with an "earth" plain group under the root and a terrain under it. The terrain holds a shared copy of the grid. The helper then makes a ScnNodeWriter on "/scenes", gives earth the id 7 with AssignId, and writes only the terrain node. It must not call WriteHeader. The old call wrote only the terrain object, and header chunks would change the byte count and skew the comparison. Calling WriteScnScene would also bring in the header and other nodes, so the node writer is the right level.

Building the scene, and copying the grid into make_shared, now happens inside the timed loop. That adds some cost that isn't file writing. For a 1024 grid it is probably small next to the row writes, but it is worth watching when reading results. The includes change to EnvironmentBuilder.h, TerrainBuilder.h and ScnSceneWriter.h. The test to pin down is that the benchmarks build and still produce a non-empty terrain chunk of the same size as before.